The update check trusts its two manifests too much. An update.txt whose service flag is open but that has no usable entries is taken as "everything already downloaded" and the player is shown the install state. Error pages sent in place of a manifest can be read as if they were one. The installer named in setup.txt is taken as written: it does not have to be one of the listed game files, it is not checked to stay inside the download folder, and it cannot carry arguments. A broken manifest must end the program with the usual failure message before any game file is requested. The installer line must name a listed file inside the folder, with any arguments kept as written.

Today the check treats an empty entry list as a finished download. The existing test EmptyListIsAlsoNothingLeft publishes an empty manifest and expects g_allDone to be 1 and the status label to read "下载完成!". That is wrong. With the service flag open and no usable entry line, the manifest is broken: the file may be cut off, have odd line ends, or hold only entries we refuse, such as "..\Setup.exe" or "C:\Setup.exe". Telling the player the game is installed in that state hides a server fault. So I drop that test, and "no entry lines", "only unsafe entries" and "CR-only line ends" join the fatal cases with the message "读取配置文件失败!\n请检查网络连接!".

The same applies to transport faults. A 403, 404 or 500 reply must count as a failed read even when its body looks like a valid manifest. I build those cases from a loop over update.txt and setup.txt, the three statuses, and two bodies: an HTML page and a page shaped like a manifest. Those rules go through the fault injector, as does a dropped connection on update.txt after a few bytes. Every case resets the faults first and clears the log just before the check runs, so one case cannot leak into the next.

The installer line in setup.txt needs real parsing. The program is either quoted or runs up to the first blank, and whatever follows is the arguments, kept exactly as written apart from trimming the outer blanks. The program must be a safe relative path: no "..", no drive, no leading separator, no unclosed quote. It must also match an entry in update.txt, with case ignored, since a "setup.EXE" line with a "Setup.exe" entry should still resolve. The command I store quotes the folder plus the program as written in setup.txt, then adds a blank and the arguments only when there are any. Requiring the installer to be listed means we only ever launch a file we downloaded and checked. Checking the path on its own is not enough: "outside although listed" must still fail. If setup.txt holds a second line, the whole file is rejected rather than the first line being used.

All of this has to be decided before the download starts. The tests pin that down by clearing the server log before RunCheck and then asserting that no request path starts with "/game/". Every fatal case also asserts that the companion window is hidden together with the main one, that the last report is "C", and that g_checkDone and g_allDone both stay 0. Because the baseline now publishes Entry("Setup.exe", "x") and clears ownSetup, the maintenance and BOM cases still fail for their own reason and not for a missing installer. ManifestsAreNeverServedFromACache needs a non-empty manifest for the same reason.

One related gap concerns the folder choice. If the start-up choice was automatic and the player then picks a folder with OnFolderButton, g_autoPickedFolder has to go back to 0. Otherwise too little space would quietly move the player's own folder to another drive. The new test expects the folder to be cleared, the folder label to read "请设置下载路径", and the low-space box to appear instead.

Around this file, the download tests have to publish Setup.exe as a real entry and expect arguments in the launch command. A launch failure probably needs its own box and an "E" report. The manifest reader probably needs to read from bytes as well as from a file, and the parser and the case-insensitive path match each get table tests of their own.